The database helpers for binding text values and running a transaction are still reached through global, prefix-named free functions such as gfBIND_TEXT and gfRUN_TRANSACTION. We want callers across the codebase to use a single Db namespace consistently, so the data-access entry points are easier to find and maintain.

In this file the local nn helper wraps gfBIND_TEXT, so texts bind as texts. An empty label is probably stored as "" rather than a null, as a sibling file's comment says. start runs its key draw and insert inside gfRUN_TRANSACTION against gAdoCn under kLocation. Nothing here is wrong in behaviour. The problem is naming: these globals sit beside the Db-scoped API that other files are moving to, namely Db::bindText, Db::runTransaction and Db::lastOutcome in place of gDbLast. I will switch both call sites to the namespaced forms and change nothing else. The lambda, the KeyAllocator handling and the stop/Outcome logic stay as they are.

The migration does not need all callers to move together. The sibling modules (save paths, mold test, the label buffer, the running-job end) get the same substitution. I still need to grep for leftover gf-prefixed uses before anyone considers removing the old wrappers. Helpers such as gfGET_VALUE and gfEXISTS stay in use for now. A test should confirm that start still yields the same Outcome values, including KeyReadFailed, and that empty strings still bind as "".